The batch executor handles request parameters itself. It checks the 2100-parameter limit, checks each value, finds parameters by case-folded name, and refuses any parameter the batch text does not name. This logic cannot be reused elsewhere. The checks and error messages should stay exactly as they are now.

Today BatchExecutor keeps a reference to the caller's Parameters plus a QHash from case-folded name to index. run() refuses more than 2100 parameters, calls CheckParameterValue on each one with its 1-based position, and fills that index. After parsing, checkParametersAreNamed collects every Parameter token and throws "Parameter '…' not found." for any parameter the text never names. The helpers parameterNamed, convertedValue and boundValue then resolve Bindings during DML. All of this is parameter logic sitting in an executor that should only dispatch statements.

I'm moving it into a BoundValues member built from the parameters in the constructor. run() will keep only a call to m_values.checkAreNamed(statements). That means the limit and value checks probably run when BoundValues is constructed rather than in run(), and I need to confirm the errors still come out the same way. runDml and anything else that called boundValue has to switch over to m_values. Tests should cover 2100 versus 2101 parameters, an unnamed parameter with its message text, and name matching that differs only in case.